When new messages arrive for a thread, its log should be extended cheaply instead of rebuilt, and the result must be byte-for-byte what a full rewrite would give. The added bytes should be decoded in the encoding the file already uses, since a few lines alone can be mistaken for another. A line cut short by a crash must not load as a message.

Today `logLine` builds each line through `escapeField`, which copies the value and runs several replaces per field. `LoadLog` reads the log with `readLines` and turns every line, up to `kMaxMessages`, into a message, including a last line without its line end. The download record keeps `length`, `messages`, `utf8` and the validators, but not which Japanese encoding the file was found in. So a short addition is probably decoded on its own and can pass for another encoding. I'll add an optional encoding to that record, left empty for records written before it existed, and have added bytes decoded with it.

For appending, I want a `logBytes(messages, from)` that produces, in one buffer, exactly what `TextFile::writeLines` makes of the `logLine` strings. That way an appended log and a rewritten one stay identical. The escaping is better done by appending into one string, replacing commas and dropping line breaks in a single pass. Still to check is how `writeLines` falls back per line to ASCII with references when code-page bytes would read as UTF-8. `LoadLog` should then switch to `readText`, drop a final line with no newline, and mark `m_logLines` as -1 so the next save rewrites the log whole. Tests should compare `logBytes` with `writeLines` output over commas, CR/LF, kana, missing characters, empty messages, and `from` at the middle and end. They should also check that appended logs equal a whole rewrite and that a torn append is left out and then repaired.